Reaction records are already read through one shared routine, so every reader agrees with the solver about them. Thermodynamic records are not. The solver's input reader parses its four lines with its own field rules, number formatting and error texts, and the desktop readers keep their own column layout for the temperatures. The readers can drift apart on what a record contains or when it is refused, for example a negative mole fraction or a molar mass that is not above zero. A thermodynamic record should read, and fail, the same way in every reader, exactly as the solver reads it.

Today ReadThermo in the input reader walks NSPEC records four lines at a time. For each record it fetches the line through in.Line and takes the name from column 7. It checks that column 46 holds a digit or a blank. It reads three F8.1 temperatures from column 48 with a stride of 9 and rounds them through float into TH 16-18. It then reads the mole fraction from columns 75-84. It uses its own RealField and RealFields helpers and a local Number formatter for messages. The desktop layout header carries its own kThermoRecordLines and its own temperature fields. None of this is shared, which is how the readers can come to disagree.

I want the same pattern the reaction record already uses. A template reader takes a lineAt callback, so each caller decides where lines come from and what a missing one means. A RecordProblem carries the line relative to the record's start. A per-line routine fills the 18 TH slots and the initial fraction. The species name stays with each reader, because the shared reader returns only values and the fraction. In the input reader a small lambda over the file text supplies the lines, and one helper turns a RecordProblem into the file-level error. For MissingLine that error is "the file ends before this line (… expected)". Number moves into the shared code as ProblemNumber, so refusal texts read the same everywhere.

Two things in the shared code need adjusting. First, the current Unreadable helper takes a field index and derives the columns from kFirstColumn. That works for reaction lines but not for thermo fields, which sit at 48/57/66, 75 and 61. I'll pass the first column instead and update the reaction callers to compute kFirstColumn + width * k. Second, refusing a negative fraction or a non-positive molar mass is not a count or species number being out of range. I'll add a NotAllowed kind rather than overload OutOfRange. The RecordProblem comment also has to stop saying line 0 is the equation line.

Edge cases:
- The file can end after any of the four lines. Each position needs its own expected-line text.
- The temperatures and the molar mass are kept in single precision. The above-zero check must apply to the value as the solver keeps it, so a tiny positive mass that rounds to zero in float is refused.
- Column 46 must still accept a blank or a digit only.
- The desktop header should reuse kx::kThermoRecordLines. Its own temperature fields go away, since the shared reader now owns those positions.

Tests should check:
- Unreadable messages name the right columns: 48-55, 57-64 and 66-73 for the temperatures, 75-84 for the fraction, and the coefficient fields.
- Reaction flag and parameter messages are unchanged after the Unreadable signature change.
- MissingLine carries the right relative line for each of the four lines.
- A negative fraction and a zero or float-underflowing molar mass give NotAllowed.
- Temperatures come back rounded through float.
- ProblemNumber formats 1.0 as "0.100000E+01".